The stderr forwarding for Python child processes is fixed to a single destination. Every line a child writes to standard error goes to the debug log at level ERROR, category PYTHON_STDERR, and nowhere else. A new date-only runner is coming, and other runners may want those lines handled differently. The forwarder should let the caller choose where each line goes. The existing runners must keep their current behaviour: lines are logged when the debug log is enabled and dropped otherwise.

Right now `forward_stderr` takes a `DebugLogger&` and a worker id. For each line it strips any trailing CR, updates the `StderrWatch` (marker seen, last non-empty line), and logs the line when `log.enabled()`, passing it through `lossy_utf8`. `StderrForwarder` carries the same logger reference and id into its thread lambda. So the destination is hard-wired in two signatures. The marker and last-line tracking live in the same loop, and those have to stay untouched because the runners depend on them.

I'll pass a callable that takes one line. It is a `std::function` taking a const string, because the forwarder is built per child and a template would leak into the class. `forward_stderr` keeps the watch handling and the lossy UTF-8 conversion, and then hands every line to the sink, empty ones included, just as it always called the logger for them. The old behaviour becomes a small factory, `debug_log_sink(log, worker)`. It captures the logger by reference and checks `enabled()` on each call, so turning logging on or off during a run still takes effect. The logger has to outlive the forwarder thread, which was already true of the old by-reference capture. The thread lambda takes the sink by move so nothing dangles. The header comment and signatures change with it, and each caller of `StderrForwarder` switches to `debug_log_sink(log_, id_)`. A test should feed lines through a pipe and check that a capturing sink gets them without line endings, that a CR is stripped, that invalid bytes come out replaced, and that the marker is still detected.